Dialog button boxes in skinned windows pick up the desktop theme's stock icons, such as OK and Cancel. These icons sit next to the skin's own button bitmaps and clash with them. Dialog buttons should show only their caption text, so they match the rest of the skinned look.

SkinStyle is a QProxyStyle. It already overrides pixelMetric, drawPrimitive, standardPalette and polish. It does not touch style hints, so SH_DialogButtonBox_ButtonsHaveIcons falls through to the base style. On desktops whose platform style answers yes to that hint, QDialogButtonBox attaches the theme's standard icons to its buttons, and those icons land on top of our skin bitmaps. Stripping icons from each dialog by hand would miss the toolkit's own dialogs, such as message boxes and the file dialog. Answering the hint centrally in the style covers all of them.

So I override styleHint. It returns 0 for that one hint and forwards everything else, including option, widget and returnData, to QProxyStyle::styleHint, so no other hint changes. The header needs a matching declaration with defaulted arguments, like the other overrides have. A test should check that the style reports 0 for this hint. It should also check that a QDialogButtonBox using the style has standard buttons with null icons, and that an unrelated hint still returns the base style's answer.